Inserting an instance in the module editor lets a module end up holding itself, directly or through a chain of other modules. Such a loop can never be built. It should be refused at the moment the instance is placed, and the refusal should name the loop so the user sees why the placement was rejected.

Right now ModuleEditorCore::Insert takes the pruned module, opens a change with BeginChange, and calls InsertNewShape using the palette's selected module. Nothing checks whether the new instance closes a cycle. A loop is an instance relation across the project, not a shape-level fact, so the check belongs in the project layer's instance-reference code, which other parts are also starting to use. Here I only ask it for a refusal text, given the current module's name and host_.SelectedPaletteModule(). An empty answer means no loop. I guard on MouseState being InsertInstance and on m being non-null, since other shapes cannot create a loop.

The refusal has to happen before BeginChange, so there is no empty history step to unwind. Before throwing the Exception that carries the text, I clear ModelPoint to kNoPreview and call SelectArrowTool. That way the preview is gone and the tool is put down, and the insert ends there instead of the user retrying the same placement. A test should cover two cases: placing a module in itself, and placing one that closes a two-module chain. Each should throw with the loop named and leave the module's instances unchanged.